Statements that carry one long text value, such as request bodies or documents, can only be run with that value bound inside the HTTP journal code, and callers cannot tell whether it ran. Other modules need this too, and also need the vendor web API's base address and key from Config.ini.

Today the HTTP journal file has a private helper, ExecutaComTexto, in its anonymous namespace. It loads the statement through ExecutaAux(FSQL, false) and gives up if qryAux.Tag is 1 or the loaded SQL differs. Otherwise it sets Tag, binds the text with ParamByName, runs ExecSQL and logs RowsAffected. It logs and absorbs any std::exception, resets Tag to 0 and calls ProcessMessages. It returns nothing, and no other file can reach it. I will make it a member of TDataAux, declared next to ExecutaAux, and have it return whether the statement ran. It returns false when the statement is refused or throws, and true only after ExecSQL succeeds. The two call sites in RequisicaoHTTP just switch to the member and ignore the result.

I am also declaring static FApiUrl and FWebKey. They read API_WEB/Url and CREDENCIAIS/ApiWebChave from Config.ini and return empty when a setting is missing. The URL is expected to end in "/". Their definitions still need writing.

Tests should check that Tag is back to 0 after both success and failure. They should check that the result is false when the query is busy, false when binding or execution throws, and true when the statement runs. They should also check that both accessors return empty strings when Config.ini lacks the settings.